The calculation file's byte layout is known only through bare numbers scattered across the reader, the writer, the fuzzer and the tests: 57, 61, 56, 8 per length, seven lengths. If the format shifts, these silently disagree. The layout should be described once, so reader, writer and tests share it.

Today the reader's header comment lists the field order in prose: the seven lengths in lengthsInFileOrder, the diagonal switch, then the heading. Each user of the format restates the same layout in its own numbers. The fuzzer keeps its own headingLengthOffset of 57 and headingOffset of 61 and compares bytes at 8 * i and data[56]. The save code writes whatever size the length type happens to have. The dialog and save tests cut files at 30, 57, 59, 60 and 70 bytes and expect sizes of 61u + 16u. Nothing ties these numbers to one another or to the code that writes the file.

I am putting the layout in its own header, calculation_file_layout.h. It gives the stored length and text-length types, lengthSize, switchOffset, switchSize, headingLengthOffset and headingOffset. The reader's header includes it and its comment points there, so the field order is described in one place. The save code writes LittleEndianBytes of StoredLength and a switch array of switchSize. The counted-string comment names the heading as its use. The fuzzer and the tests derive their cut points from these constants. The 30-byte case becomes three lengths plus six bytes of the fourth, so its meaning stays readable. The tests should still show that cuts inside the lengths, inside the heading length and inside the heading each behave as before.